The measure-mode page header does not follow the project's formatting style. Its namespace and class opening braces sit on the same line, and its access labels are flush left. Other sources put those braces on their own line. It should match, so that later edits to these editor pages do not mix style churn into real changes.

Right now the header opens `namespace stepvane {` and `class CMeasureModeView : public RecordPage<MeasureModeTask> {` on one line, with `public:`, `protected:` and `private:` at column zero. Other sources put the namespace brace on its own line. The test helper's `namespace pagetest` does this. The registry is also being reworked to put its `namespace stepvane` and anonymous-namespace braces on separate lines. This header is out of step with that. I'll run it through the project's formatter instead of hand-tweaking, so the result is exactly what later runs will produce and won't be churned again. That moves the braces onto their own lines and indents the access labels by two spaces.

Nothing else should move. `Q_OBJECT`, the constructor, `modeList()`, `fillRecord`, `buildList` and `m_modes` keep their declarations as they are. This is whitespace only, so there's no new behaviour to test. I just need the build to still pass moc on the class, and the existing page tests to keep passing unchanged.